Checking whether a text is an English word is slower than it needs to be. Every lookup binary-searches the loaded records and compares padded 14-character keys byte by byte. Callers that hold letters as codes (1 = a … 26 = z, as boards and hands keep them) also have to build a text first. Lookups should cost about what a hash set's does, and callers should be able to ask directly with letter codes. The answers must not change.

Today openRecords reads and checks the whole word file and keeps the raw bytes in m_records. IsWord trims the text, builds a blank-padded key of keywidth, upper-casing letters and turning NUL into a blank. It then binary-searches the records from 0 to m_lastrecord, comparing each record's 14 word characters plus one blank against the key. That is a logarithmic number of byte-wise comparisons per query. It is the wrong shape for callers that ask many times, such as move generation over board and hand codes, since they would also have to build text first.

Since wordFileFault has already checked every record as one to fourteen capitals, the padded comparison reduces to this: the trimmed text, upper-cased, is exactly one of the words. So I plan to build a hash index (WordIndex) from the checked bytes once at open. I'll keep m_lastrecord from the byte count and reset the index on close. IsWord will keep its trimming and length checks and then ask the index about the letters. isWordOfCodes answers the same question from codes, and returns false when the file isn't open. A faulty file must be rejected before anything is indexed, so the embedded fallback stays clean.

Edge cases for tests are a key with an inner blank, a NUL, a non-letter byte, mixed case, and lengths 0, 14 and 15. A test should also check that the answers from codes and from text agree, and that both are false after CloseWordFile.